The command-line decoder prints every frame it finds, whether or not its beacon line was damaged, and gives no way to keep only the trustworthy ones. Users who pipe decoded values into other tools want to drop frames whose line is suspect, with frame numbering unchanged. The option should exist only for decode and should appear in the usage text.

Today SplitWords accepts only value-taking options such as --format, plus the bare --csv flag for matrix. Anything else is reported as an unknown option for the command. ParseDecode treats every option it sees as a format name and dereferences its value. So a bare flag for decode has to be caught twice. SplitWords must accept it as an option with no value, and only when the command is decode. ParseDecode must then handle it before it reaches FormatNamed, because dereferencing the empty value would be wrong. The flag sets a cleanOnly field on DecodeRequest. Whatever prints the frames probably still needs a look so that it actually skips suspect ones.

The command-line tests should pin two things. The first is that --clean-only given to matrix is still rejected with "unknown option '--clean-only' for matrix" and exit status 2, so the flag does not leak to other commands. The second is that the first usage line, which the help test checks by prefix, now ends in "[--clean-only]". The help text also needs to say that line and frame numbers stay those of the input, and it should describe the verdict column and fields the formats carry.